The command-line tests repeat themselves. One test runs the process command four times to show that options given by --set and by a settings file give the same result, and that a later --set wins over the file. The rejection test already proves that --set and a settings file are equivalent, through the stack. I want that redundant test gone so the suite does less work. The one thing it covered that nothing else does, a later --set overriding a value read from a settings file, must stay covered.

Today SettingsOnTheCommandLineAndInAFileAreEquivalent writes a sky frame and an ini with UseMask, CalcThr and GradRatio. It then runs process plain, with three --set options, with --settings, and with --settings followed by --set UseMask=0, and compares the plane dumps byte for byte. Right below it, RejectionSettingsReachTheStack runs a table of named variants ("set", "flag", "file", "default", "three" and others) and already asserts that results["set"] and results["file"] both equal results["flag"]. So the equivalence half of the first test is a second proof of the same thing through a different command. It costs separate CLI runs on a separately written sky.

The only unique assertion is the override one: when the same setting comes from a file and then from --set, the later --set wins. Rather than keep a whole test for that, I'll add one more entry to the rejection table. That entry passes the same ini and then --set RejectMode=0, and I'll expect its result to equal results["plain"]. This reuses the frames and the loop that are already there, and it costs one extra run instead of four. I prefer it to trimming the old test down to its override case, which would still need its own sky and ini setup.

There is an edge case in the comparison. The ini for the rejection test probably also sets the rejection kappas, since "file" matches "flag" with --kappa 1.5,1.5. After RejectMode=0, those kappas are still in force but should have no effect, so the override run should match the plain run exactly. If it does not, it means either the override did not take or the kappas leak into the stack with rejection off. Either one is a real fault, so the equality is the right thing to pin down. It is stronger than just "differs from file". The comment about a later --set overriding the file moves with the case, next to its table entry.

Nothing outside the test file needs to change for this. The other files in the same cleanup drop their own redundant tests and the includes they used, which is consistent with the same aim. In this file I should check that WriteSky and any includes such as fstream are still used by the remaining tests after the removal. If they are not, I should drop them so the build stays free of unused-function warnings.